Edit lists that other muxers commonly write are refused today. Only an even-length list that alternates an empty edit with a media edit, with media times never going back, is accepted, so a single media edit, an odd count, two empty edits or a list longer than the default room all produce warning 118. Worse, a refused list is often half kept, which plays a different stretch of the media. I want any list of empty edits and normal-rate media edits kept whole, and any list a flat file cannot play (other rates, dwells, bad media times, an impossible count) dropped entirely, with the warning.

Right now parseEditList insists on a fixed shape. The count must be even, every even-indexed entry must have media_time -1, every odd-indexed entry must have a media time no smaller than the one before, and a rate of 0/0 is refused. Each entry goes straight into elst through addSample as it is read. So when unsupported() fires partway through, the entries already added stay in the box. A list whose second entry is empty keeps one entry, and the "media time going back" case keeps three. A count larger than the box gets the same treatment: the loop checks the remaining bytes one entry at a time and stops only when it runs short, after the earlier entries are already stored.

What matters for a flat file is narrower than that shape. An empty edit shows nothing whatever its rate, so I only need to refuse media_time below -1, and any media edit whose rate is not exactly 1.0 (integer 1, fraction 0). That covers dwells (rate 0), double speed and half speed. Order, count parity and runs of empty edits are all fine. I'll read the rate fields as uint16_t directly rather than reading int16_t and casting. To make the outcome all or nothing, I'll collect entries into a local vector and hand them to the box only after the whole loop succeeds. The EditListBox needs a replaceEdits that clears the box, grows m_reserve when the list needs more room than is reserved, and then adds the entries. Without that, a 150-entry list would not fit the default room.

The count comes from the input, so I'll check it once, before the loop. I multiply count by the entry size (12 for version 0, 20 for version 1) and compare it with the bytes left in the box. I also refuse a negative remainder and any count above INT32_MAX, since the box probably keeps its sizes as int32 in places like SetMaxNumberOfEntries. With that check in place, reserving the vector is bounded by the box size.

Accepting more shapes breaks an assumption in startLengthAfterFirstEdit. It takes the first entry's segment_duration as the starting gap, which held only while the first entry was always empty. Now the first entry can be a media edit, so it must return early unless media_time is -1. Otherwise a leading media edit would count as a gap before the first sample.

Tests should check that each accepted case keeps every entry's duration and media time, with no warnings. The cases are a single media edit, an empty edit followed by a media edit, an odd count, two empty edits, media times going back, an empty edit with rate 0, and 150 entries. The four refused cases (a dwell, double rate, half rate, media time -2) should each raise warning -118 and leave zero entries. An oversized count is refused outright, and a leading media edit leaves m_trackLength at 0.